This registry-cleaning source file does not follow the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and one if/else puts each branch on the same line as its condition. Other files are being brought into the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that it reads the same as the rest of the code and later edits do not pick up unrelated whitespace noise.

The code works as it stands. ValuesOf walks a key's values with RegEnumValue and turns string types and four-byte REG_DWORD data into text. DeleteAllValues counts deleted and stayed values inside a batch. The kMediaPlayer branch of HistoryCleaner::Preview reads DisableMRU with RegReadDword. The problem is purely layout. The include block lists well_known_keys.h before registry_wrapper.h. The RegEnumValue for-header, the little-endian DWORD assembly and the RegReadDword call are each longer than the 120-column limit the formatter seems to use, judging by how the platform header is being reflowed to fill up to that width. The deleted/stayed if/else also keeps each branch on the same line as its condition.

I will run the formatter over the file rather than wrap lines by hand, so that the file matches the formatter's output exactly. The includes become alphabetical. The for loop breaks before ++index, with the increment aligned under the loop's initialiser. The to_string expression breaks after an | and continues aligned to its opening parenthesis. The RegReadDword initialiser moves to its own line after the =. The if/else puts ++deleted and ++stayed on their own indented lines. Hand-wrapping would probably disagree with the tool somewhere and be undone on the next run.

The main thing to check is that nothing changes meaning. Breaking the shift-and-or chain at an | leaves precedence as it was, because the shifts still bind tighter than the ors. Splitting the if/else changes no branch, since each branch is still a single statement with no braces added or lost. Reordering the includes matters only if one header silently relies on another being included first. I believe well_known_keys.h and registry_wrapper.h each stand alone, but the build will confirm it.

No test needs to change for this file. The existing history-cleaner tests, which cover the media-player DisableMRU preview and value counts, should pass unchanged because behaviour is identical. What should hold afterwards is that running the formatter again on this file makes no further edits.